Every FETCH line that reports flags rebuilds the IMAP flag text, such as "\Seen \Draft", from scratch. On large mailboxes this costs an allocation and a loop per message. The flag text should come without rebuilding it each time, and the existing string-returning function must keep working.

Today GetImapMessageFlags loops over kFlagNames for each call. It tests each bit of AFlags and joins the names with one blank into a fresh std::string. FlagsItem calls it for every message a FETCH line reports, so the same few strings are built again and again. There are only qvAllMessageFlags + 1 combinations (0x3F + 1). So I plan to build every text once, in a function-local static array, and hand out a const reference. The static initialisation is thread-safe and lazy, which I prefer to a global table with init-order worries. I index with AFlags & qvAllMessageFlags so that stray high bits cannot run past the array. GetImapMessageFlags stays and returns a copy, so current callers are unaffected. FlagsItem in the FETCH code switches to the reference form.

The header comment needs to say that the reference lives for the whole program, so callers may hold on to it. A test should check that each of the 64 values matches the old output: the order, single blanks, and "" for 0. It should also check that bits above 0x3F are masked off.